Reading the alarm SMS texts from a unit in a chain is slower than it needs to be. After each reply the form fills in that text and updates the gauges, and only then asks for the next one, so the device sits idle while the screen is worked on. The next request should go out as soon as the reply arrives. The shown texts and gauge behaviour should stay as they are.

Today HandleSmsText first puts the reply's text into the edit that smsTextEdit finds for the index. Only after that does it check m_chainActive, advance SMSNumbReadPointer, update both gauges and send getSmsText for the next index. Once the pointer passes kLastSmsText, it hides the gauges and clears the flag instead. So each round trip to the device also waits for the UI work on the previous reply. I want the request to come first: advance the pointer and send the next request, or note that the chain has ended and clear m_chainActive. Then fill in the text. The gauges are hidden only at the very end, and only when the chain really ended, so I carry an `ended` flag past the text update. Outside a chain nothing is sent, as before. I'm doing the phonebook handler the same way, and painting is probably being deferred elsewhere as well.

Edge cases: an unknown index still sends the next request, because the pointer, not the reply, drives the chain. That is unchanged. The last reply must still fill its text before the gauges hide. A test should check that the next getSmsText goes out before the edit's text changes, that each index is requested exactly once, and that the gauges hide only after reply kLastSmsText.